Every dialog that shows English or Italian captions defines its own copy of the two-language caption struct. Each one also repeats the same pointer-to-member trick to pick the language from globali::lingua. The language choice should live in one shared place so the dialogs stay consistent and are easier to maintain.

In finimmagine::Event_Open, and likewise in setdxf, fincontrol, fingestionepunti, finingombro and finstart, each file declares an anonymous-namespace Caption struct with english and italian pointers. Each then computes a member pointer, english when globali::lingua is 1 and italian otherwise, and applies it with .* to every caption. Since identical logic is duplicated in every dialog, one slip in any copy could make a window disagree about the language. Moving the struct into a shared header, model/caption.h, along with a single InLanguage(const Caption&) helper gives one definition and one rule.

I keep the Caption name and layout so the existing constexpr kCaptions tables, kTitle and kChoices, still compile unchanged. The helper must keep the exact rule: 1 means English and any other value means Italian. Every dialog using the pattern needs the include and the local struct deleted, or the two definitions will clash. A small test should check that InLanguage returns the english field when lingua is 1 and the italian field for other values, such as 0 or 2.